Closing the camera can hang the viewer when the camera has vanished. Stopping waits on threads stuck in Aravis's retries and only prints a "takes longer" notice to standard error. Closing should always return promptly, waiting only briefly for camera threads.

Today GenicamWorker::stop() joins the prober with a 2000 ms bound. Unless it is on the worker thread, it then joins the worker thread with the same bound and a callback. The callback sends "Closing the camera takes longer than 2 s: waiting for it" through m_noticeListener, and the viewer prints that to stderr. The wording suggests the join then keeps waiting. A thread inside Aravis's retries on a camera that is gone can therefore hold up the viewer's exit. I want stop() to wait a short while at most. I will cut stopBound to 100 ms and join m_thread plainly. The closer thread gets a zero bound when busy, and stopBound otherwise.

A thread left running must not outlive what it uses. The prober now captures the worker's shared_ptr instead of a raw pointer, so a prober still in a call keeps the worker alive until the process joins it at exit. GenicamThread's join semantics, and whether m_thread.join is safe when stop() runs on the worker thread itself, still need a look. The notice becomes pointless, so setNoticeListener goes from the worker, from GenicamCamera and from the viewer's wiring. I will also make setCallBound reset m_burstDeadline from now. A test should pin that stop() returns within roughly the bound while a call is stuck, and that the worker stays valid for that call.